Every time a DFT direction's kernel is fetched, its program source (over a megabyte) gets built as a string, even when the kernel cache already holds the compiled program. The cost of making that text should only be paid on a cache miss, when a build actually happens.

Right now build_cached_kernel hands r.source, a ready-made C string, to gpu::get_OCL_kernel_by_progname. That forces callers such as build_kernel to generate the whole program text up front (p.source) whether or not the cache already has the program. Most lookups are probably hits, so that work is usually wasted. I'm adding an overload of get_OCL_kernel_by_progname that takes a source_maker, a std::function returning the text. get_kernel_common calls it only on the build path, after the cached lookup. The request gains an optional make_source pointer. When it is set, build_cached_kernel picks the new overload. Otherwise it keeps passing r.source, so existing callers that pass text are unaffected.

I'm choosing deferral over caching the generated string per block. Deferral keeps memory down and puts the decision in the one place that knows whether a build is needed. The lambda captures b and p by reference or pointer, so it must run inside the build_cached_kernel call. It does, synchronously. build_kernel passes nullptr for source when it supplies the maker. The size field passed alongside the made text deserves a look for the source case. A test should check that the maker runs exactly once on a miss and not at all on a hit, and that the status handling for both build_check modes is unchanged.